When the runtime has no WeCom plugin, openclaw.json can still hold the plugin's entry with "enabled": true. The gateway then tries to fetch the plugin from its registry, and offline it will not start. That request should be removed, while any settings the user made themselves are kept.

Today this file can write the plugin keys and retarget or drop the WeCom load path when plugin_dir is gone. Nothing touches plugins.entries for the plugin, though. An entry left at "enabled": true still asks the gateway for a plugin it cannot load, and probably the gateway looks it up in its registry and refuses to start. So I want a function beside retarget_wecom_plugin_path that takes only the true out. Deleting the whole entry would also discard the user's config for when the plugin returns, and overwriting it with false would invent a choice the user never made. A user's own false stays, and I erase the entry only when nothing else is left in it.

Every level has to be checked for the wrong kind: a non-object root, a non-object "plugins", "entries", or the entry itself. Each of these returns false and leaves the document untouched. The function reports whether it changed anything, and probably drop_wecom_channel calls it. Tests should cover the removal beside another plugin's entry, a kept config, a kept false, and the malformed shapes.